The handshake tests check a version 17 session and a version 16 session in two separate tests, and the two do not check the same things. The v17 test never asserts which version the peer writes into its frame header, what version the agent reads back, or that the agent's own frames still say 17. The v16 test sends a different request, never checks the challenge length, never checks the pool counters, and never reads the agent's plain reply back on the peer side. I want one test that runs the same full round trip for both versions and asserts the same points for each, so the only thing that differs is whether traffic is encrypted.

Today two tests cover the handshake. Version17EncryptsLaterFramesBothWays sets up a Conn at version 17 inside a scope with a pool-count check around it. It runs sp_Handshake and finish, and checks that both link statuses end at LINK_NORMAL and that challengeLen is 183. It then sends a scan-file request and checks that the first 16 body bytes after the 32-byte header are not the plaintext. The agent decodes the request, builds a reply, sends it, and the peer decodes that reply. Version16IsVerifiedAndStaysPlain does a shorter version of this: an engine-status request, a check that the header version field at offset 4 is 16, a check that the agent sees RecvHead.Version 16, and a check that the agent's reply is plain but still stamped 17. That test never sends the reply back and never checks the pool.

So each version has checks the other lacks. The v17 path never confirms the header version on either side. The v16 path never proves that a plain reply still decodes on the peer, and never shows the v16 session leaves the pool balanced. I could copy the missing assertions into each test. But then I would have two near-identical bodies that can drift apart again.

I'd rather loop over 17 and 16 inside the existing pool-count bracket, with SCOPED_TRACE(version) so a failure names the version it came from. A boolean enc, true only for 17, drives the checks that differ. The peer's link status is LINK_NORMAL when encrypting and LINK_UNVERIFIED for v16, since a v16 side never encrypts. For the body comparisons I assert that memcmp(...) != 0 equals enc. That one expression says "ciphertext" for v17 and "plaintext" for v16, on both the peer's request and the agent's reply.

The checks that now apply to both versions are these. The peer header at offset 4 must equal the loop version, and the agent must read that version into RecvHead.Version. The agent's own SendPackage header must always say 17. The 183-byte challenge length applies as well, because the key is the same RSA-1024 verification key whatever the version. Both use the scan-file request and result strings, and both versions do the full DoSend back to the peer, checking that the peer recovers the result string.

The pool check now covers two sessions in a row, so a leak in either one shows up. Each Conn is created inside the loop body and destroyed at the end of each pass. The comparison against before therefore still runs after every connection is gone, as it did with the old inner scope. One edge I need to mind: ASSERT_* inside the loop returns from the whole test. If v17 fails, v16 is skipped and the pool check never runs. That is no worse than before, since a failed assert already skipped the pool check, and SCOPED_TRACE says which version stopped it.

The v16 case loses its engine-status request, which was not the point of that test. ResultFrameIsExactly48Bytes and anything after it stay as they are. I also need to confirm that le32 and the Conn constructor, which takes a version, accept uint32_t without narrowing. After this, the merged test should pin down one thing: the version decides only encryption and the peer's final status, while the header stamping, the round trip and pool balance behave the same.